The uninstaller misses things. AppImage files whose extension is not spelled exactly ".AppImage" (for example ".appimage") are not found. Autostart entries that launch an app are not offered for removal with it. It can also claim config or data folders that belong to a program the system installed under the same name. Removing such a folder would damage a program the user never asked to uninstall.

The header comment on SourceFolder and scanApplications describes what a scan finds and which leftovers come with each app. The scanning code compares the extension against "AppImage" exactly. In the implementation I am changing it to lower(ext) == "appimage", so the comment on appImages has to say the extension matches in any case. For leftovers, the comment lists XDG config, data, cache and state entries, "<key>rc" files and launchers whose Exec= line names a copy. I am extending the leftovers to autostart entries with such an Exec= line. I am also excluding entries named after a system-installed program, probably checked through the new SystemPrograms header.

Those two additions go into the doc comment next to the existing "names the desktop shares" exclusion, so callers know the contract. Tests should pin down three things. A ".appimage" file is listed. An autostart .desktop file whose Exec= line names the app is attached to it. A config folder that matches a system program's name is left out.